The key searches over record lists currently ask the memory ahead of time for the records that the next bisection step might probe. This speculative fetching is spread across the stored-key reader, the key comparer and the list view. It is hard to reason about, it depends on a compiler-specific builtin, and its benefit is unproven. I want the searches (exact match and first/last bound) to be plain bisections again, with the same results. That keeps the search path simple, portable and easy to maintain.

Today `SearchKey` and `SearchKeyBound` call `PrefetchNextProbes` before each comparison. For ranges where `hi - lo` is at least 64, it asks the list to prefetch the middles of both halves the next probe could land in. That request goes from `TListView::Prefetch` to `TKeyComparer::Prefetch` and then to `TStoredKeyReader::Prefetch`. The last one skips fields that are not plain, looks up a mapped view of the first compared field's slot, and issues `__builtin_prefetch` only when `io_.View` returns a pointer. So the hint only ever reaches the first field, only for mapped, plain slots, and only on large ranges.

Nothing in the search result depends on any of this. The prefetch is a pure hint, and the bisection arithmetic, `Compare` calls and outcome handling do not read from it. So I can drop the whole chain rather than trying to tune it. One option would be to keep the helper behind a size threshold or a build flag. But that would keep the GCC/Clang builtin, three methods across three classes, and a behaviour whose payoff I can't vouch for. Deleting it outright is simpler and changes no observable outcome.

Besides the call sites in both searches, I need to remove the anonymous-namespace helper, `TStoredKeyReader::Prefetch` along with its declaration, the inline `TKeyComparer::Prefetch`, and `TListView::Prefetch` in the header. Before that, I should grep the project for other callers of these `Prefetch` methods, because any remaining use would stop compiling. Tests should pin down that `SearchKey` still gives the same position and outcome on empty, small and large lists, below and above the old 64-entry threshold. They should also check that `SearchKeyBound` still finds the first and last equal entries correctly, including through a `TListView` with a skipped entry.